Pressing Undo in the middle of a drawing stroke leaves the stroke running. The next mouse move redraws the rubber band over the image that undo just restored. Undo should cancel any stroke in progress first. Separately, image windows in animation mode should look different from still images.

Today miEditUndoClick only deals with a floating selection: if FTools.Floating is set, it calls EndSelection(true), then clears the selection and calls FJournal->Undo(). A line or rectangle stroke in progress keeps FTools.Drawing set. The next OnImageMouseMove therefore repaints the rubber band onto the bitmap that undo restored, which undoes the undo. I will test FTools.Drawing instead and pass FTools.Floating as the argument. A floating selection is still dropped and recorded as before. Any other stroke is ended without being committed. This probably relies on Floating only being set while Drawing is set, which I still need to confirm. I could add a separate cancel path, but reusing EndSelection keeps one place that ends a stroke. The test should start a stroke with mouse down and move, call undo, and check that Tools().Drawing is false. It should then move the mouse again and check that the bitmap stays black.

Separately, SetAnimationMode only sets FDoc.IsAnimation, so an animation window looks the same as a still image. I will also set the window icon from the style's standard icons: SP_MediaPlay in animation mode and SP_FileIcon otherwise. This needs the QStyle include.